The picture that `--shot` saves after a scan shows the tree with the root expanded, but no folder is selected, so the list below the tree does not show a folder's contents. That makes the screenshot useless for checking how the list looks after a real scan, for example its columns and their widths. I want the saved picture to show the root expanded with its largest folder selected and listed below the tree. When the root has no subfolders, the shot should still be taken as before. The option's description at the top of the file should say what the picture now shows.

Today, when `shot` is not empty, `runGui` expands `form.TreeModel().index(0, 0)` in `ui.TreeView1`, calls `form.Timer1Timer()` so the status bar reads as it would a second later, runs `QCoreApplication::processEvents()` and saves `form.grab()`. Nothing becomes current in the tree, so the list under it stays unfilled. I will keep the root index in a local, expand it, and make its first child current with `setCurrentIndex`. A current item is what a user would click, and that probably drives the list through the view's selection handling. I still need to confirm that the list fills in time for the existing `processEvents` call before the grab.

To pick the largest folder I take row 0 under the root rather than searching the children's sizes in the store. Just before the shot, the run switches the sort to size, so the first child is probably the largest. That relies on the sort order; it is simpler and matches what a user sees at the top. I still need to check that the size sort is the one in effect at shot time and that it sorts largest first. If the root has no children, `index(0, 0, root)` would be invalid, so I guard with `rowCount(root) > 0` and then take the shot with only the root expanded, as now.

Separately, I will update the `--shot` line in the header comment, put the Qt includes in alphabetical order and rewrap the `printf` arguments in `printScan`. The `scan:` and `switch:` output lines stay the same. To test, I will run `--gui --shot` on a tree that has subfolders and check that the picture shows the list filled for the top folder with sensible column widths. I will also run it on an empty folder and check that a picture is still saved.